The GIF fuzz target reads, copies, renders, dithers and draws a document, but it never composes the BMX strip from the first four frames. The Converter window now does exactly that when it opens a GIF, so fuzzed input should exercise that step too.

Today Render in the fuzz target renders each frame plainly and dithered, then draws the still picture with Tiled set and Animated cleared, onto a rectangle partly off the canvas. The Converter's new OpenGif calls ComposeStrip on whatever GIF of at least four frames the user opens, so that code will meet arbitrary bytes. That is reason enough to put it under the fuzzer. I call image.ComposeStrip() at the end of Render, after the draw. The header comment also needs to say that the strip of the first four frames is composed.

I guard the call with Frames().Count() >= StripFrameCount. The Converter only reaches ComposeStrip after filling all four slots with Frames().At(k), and with fewer frames it stops at the first missing one. The fuzzer should therefore only compose when four frames exist, not invent a contract ComposeStrip may not have. I drop the returned bitmap. The failures the fuzzer allows are still GIFException from reading and running out of resources while rendering. A strip four bands tall of a huge logical screen probably falls under the latter, and I still need to check that ComposeStrip reports that case the same way.